Opening the favourites link while logged in adds the topic to the member's favourites at once, on a plain GET. A link or picture placed in a post can therefore fill a member's favourites without their choice. A logged-in member should instead get a page that asks whether to keep the topic, names the real topic by its id (escaped, never the link's own subject text), and offers a form. Only the posted answer should keep it. Replies and topics the member cannot reach should still be refused.

Right now a logged-in session that requests favor.asp with an id gets "该主题已被收藏！" and the topic goes into its kept list straight away. Any page that makes the browser fetch that address, such as an image tag in a post, does the same. The cause is that the GET itself does the write. I want the GET to be a question and only a POST to be the act.

On GET, the page should run the same checks as now. A reply's id still gets "参数错误！", and a topic in a private forum still needs its admission, with the idcheck step. Only when the id names a reachable topic does it render a confirmation. Its title is "收藏主题 [subject] - 清风论坛" and its body asks "要把主题 [subject] 加入您的收藏吗？". It has a form posting to favor.asp with the id hidden and a "收藏" submit button, and it closes with "</body></html>". The subject must come from the topic row, HTML-escaped. A Subject parameter in the query must be ignored, or a link could dress up the question. I am keeping the page minimal rather than sending the member elsewhere, so the answer stays on the same script.

On POST, the keep happens and the message names the member: "bob，该主题已被收藏！". The test should pin down several things. The GET asks and keeps nothing. A forged subject never appears. The subject is escaped. Replies and secret topics keep nothing. Only the POST leaves exactly the topic in bob's list. The guest path and the existing admission tests should keep passing; that still needs a check.